A long read through an index currently switches to a sorted read once it has answered enough records: at least 16,384, and at least a sixteenth of the file. It does this whatever the file and the records look like. When records already lie in key order on their pages, or when the whole file fits in the connection's page cache, the sort is extra work the index read never needed. The switch should happen only when it pays: the file outgrows its page cache and the read really jumps from page to page. Walks over records laid out in key order, and over small files, should stay on the index.

Today `LongRead` returns true as soon as `c.run` reaches the larger of `kSortAfterRecords` and the record count divided by `kSortAfterShare`. `c.run` is bumped once per answered record in `StepScan`. Nothing looks at where the records lie or at how big the file is against its cache. The cache sizes are baked into pragma strings: 16384 KiB for normal connections, 4096 KiB for fresh ones and for sorting. `StepSorting` switches between those strings. The numbers exist only as text, so no code can compare the file's size to them.

The sort is worth it when a scan through the index reads pages out of order in a file too big for the cache, so most steps go back to disk. If the pages stay cached, or consecutive records sit close together, the index walk is already cheap. That gives me two checks. First, a store-level question: is the file larger than its page cache? Second, a cursor-level one: are most steps scattered?

For the first, I'll keep the cache sizes as integer KiB constants and build the pragma from a small `SetCache` helper. `Open` and `StepSorting` then use the same numbers that a new `RecordFile::OutgrowsCache` compares against. `OutgrowsCache` reads page_count times page_size through the pragma table functions and compares that with 1024 times the connection's cache size, fresh or not. If the query fails, bytes stays 0 and the answer is false, so we stay on the index. I also have to make sure `Open` still fails with `kIoError` if setting the cache fails, as it did when the pragma was part of the combined string.

For the second, the cursor gets a `scattered` counter. It counts steps after the first whose position is more than `kNearRecords` (16) away from the previous record's position, on the idea that records that close share a page or the next one. `ScanFrom` resets it together with `run`. `LongRead` then requires `run` to equal the threshold exactly, not be at least it, and `scattered` to be at least half of `run`, and the store to outgrow its cache. Testing for equality means the verdict is taken once. The page-count query doesn't run on every later step, and a scan that was judged sequential isn't turned over later. That costs something: a scan that only becomes scattered after the threshold keeps using the index. I'll accept that and say so in the comment. The store-level `OutgrowsCache` presumably passes through to the record file; that needs a look.

The existing sorted-read tests use short records and seven names, so the file fits the cache and would no longer switch. The fixture needs records padded to 1000 bytes, and the file spec's record length must match. With 20,000 such records the file is larger than the 16 MB cache. The fixture also needs reads with that length, and 500 names, so key 1 still has duplicate runs but its order is scattered across pages. The shuffled insert order keeps key 0 scattered too. The tests should still show key order both ways on unique and duplicate keys, and writes made mid-read still being seen after the switch. It would also help to check that a read in page order, or over a small file, keeps going through the index.